When the database refuses to save a journal row and the clerk chooses "Späť k úprave", the row comes back showing only what is stored, so everything they typed is lost. They should land back in editing with their typed values, free to correct or discard them.

Right now storePendingEdit calls CheckBrowseMode. If that throws, or leaves UpdatesPending set, it reports the error and returns false. By then the dataset has probably already left editing, so the clerk's input is gone from the edit buffer. That is why the test currently expects !IsEditing after going back. I don't want to keep the row silently pending, and I don't want to skip the post either. Instead, before the attempt I'll record each field whose Value differs from its OldValue. On either kind of refusal, if the query is no longer editing and something was typed, I'll call Edit and put those values back. If the query is still editing after the failure, or nothing differed, I'll leave it alone.

Both failure paths should go through one shared helper so the error text is set the same way in each case. The test should pin down several things. IsEditing should equal !left. When the clerk stays, odosielatel should hold the typed "Staznost". When the clerk leaves, UpdatesPending should be false. The KolvarZmeny count and the audit result should also be checked.